The archiver has a SpanningMode setting, but it does not actually produce or read split or spanned archives. Creating an archive with spanning on writes a single file. Opening an existing multi-volume set fails, because only one file is ever read. We need real multi-volume support: writing a new archive across size-limited volumes or removable media, and opening such sets to read them. Volume naming and sizes must be configurable, and the application must be able to answer requests for the first, last, middle or a blank volume. This matters for media- or size-limited distribution.

Today the archiver keeps a SpanningMode, and BeginUpdate already refuses a second transaction once a spanned archive has been committed. Everything else assumes a single stream. OpenInternal creates one FileStream on fileName_ and hands it to a DirManager. OpenArchive raises ArchiveNotFound when that file is missing. WriteAddedEntry writes a provisional local header to stream_, compresses into it, then seeks back to patch the header with the final CRC and sizes. Nothing lets data cross a file boundary, and the directory reader takes the end record's offset as a position in one stream.

That back-seek is the core problem for writing. Once a volume is closed, possibly on a removed disk, it can never be revisited. So when volumes are being created, each entry has to be compressed first into scratch space and only then written with its final header. Small entries can go to memory. Larger ones go to an unlinked temporary file under TempDir, or under P_tmpdir when TempDir is empty. A header or other record must also never be cut across volumes. I want a single write path, WriteToVolumes, that takes a mustFollow count of trailing bytes that have to land on the same volume. A checked variant raises error 46 on a short write. CopyToVolumes streams the scratch data out in 1,000,000-byte pieces, honours the copy-progress cancel, and raises 46 if the source ends early. I considered building one virtual stream over all volumes for writing, but it would still need back-seeks. Explicit volume handling is the simpler fit.

For reading, I keep the DirManager and give it a mapping from disk number to volume start, so it can check the directory's disk-relative offset and convert it to an absolute one. Zip64 records carry the directory disk too. A VolumeSetStream will present the opened set as one stream. OpenExisting and DetectLayout decide from the end record whether the file is a single archive or the last volume of a set, and OpenVolumeSet then opens disks 0..lastDisk. Volumes are located through GetVolumeFileName, which tries the other naming forms when mustExist is set. A cancelled volume request must pass through unrepaired, so OpenCancelled is excluded from the repair fallback. Opened sets are read-only: BeginUpdate refuses them unless we are creating.

Several public members are needed. SpanningOptions holds naming and sizes. Media is an optional VolumeMedia pointer for removable detection, free space and labels. Four request events each come with a virtual DoOn hook, and the handler may rename the volume file. VolumeInfo, VolumeFileNameOpen and VolumeCount are read accessors. Private state tracks the volume that is open, the files written so far with their device/inode identities and sizes (so one volume is not overwritten by the next), and a finished flag. ReleaseArchive has to discard a half-written set and reset all of this. CloseArchive must run a final commit so the directory and the last volume's name get written. OpenArchive must not require the file to exist for Spanning mode or on removable media, since the user is prompted instead.

The edge cases that need care are these. An entry's header fits only partly on the current volume, and a single entry's data spans several volumes. The handler cancels a blank-volume or first/last-volume request. A nonexistent scratch folder gives CannotCreateOutput. Zip64 offsets are disk-relative. A directory error re-raised by OpenInternal must not get the component name prefixed twice.

Tests should cover these cases. Creating with small volume sizes yields several files that reopen and extract byte-exact. Local headers are never split across volumes. A too-short source raises 46. Cancelling a volume request aborts cleanly and leaves no partial volumes. A tampered directory disk/offset is treated as damage. BeginUpdate on an opened set raises MultiTransaction.